When a replace run crashes while writing a file over in place, the file can be left half written. Its rollback copy survives, but the next replace run reads the damaged file before anything puts it back, so replacements get applied to broken content. The next non-dry run should restore such files from their copies before reading any file, and tell the user which files were put back. A dry run should leave the disk untouched.

Today `TReplaceRun` calls `writes_.Sweep(selection_.Directory())` only inside `Write`, just before the first real write. By then `Handle` has already read the file, so a file a crash left half written is read as it is. Also, `Sweep` used to only remove temporary files. It now puts back files from their rollback copies and returns their paths, which the run ignores. I want the sweep to happen in the constructor, after `WhileWaiting` is set up, so it comes before any file is read. I'll wrap it in a small `SweepFolder` that shows `PutBackText(path)` through `ui_.ShowInfo` for each restored file. The splitter gets the same treatment. I keep the call in `Write` and route it through `SweepFolder` too. The sweep is documented as once per run, so that second call should probably do nothing, but this needs confirming. It is skipped on `options.dryRun`, because a dry run must not change the disk.

`writes_` also has to take its disk and group size from `options_.on` (`disk`, falling back to `RealDisk()`, and `groupFiles`) rather than the default constructor. That lets tests inject a disk, and it matches how the restore and split code now build their writers. It relies on `options_` being declared before `writes_`, which I need to check in the member order. A test should set up a fake disk with a half-written file and its rollback copy. It should assert that the run reads the restored bytes and that the info message names the file. It should also check that a dry run leaves both files unchanged.